Decoding text from old Excel files in their code pages is not pinned down, and the handling of bytes that do not decode is fragile. Whether a bad or cut-off character is caught depends on errno still being intact after the output is appended. Each undecodable byte, and a character cut off at the end, should become one replacement character, with decoding continuing afterwards. Common Chinese, Western and Mac code pages should decode correctly.

CodePage::Decode runs iconv in a loop over a fixed buffer. After each call it appends whatever was converted to out, and only then checks whether iconv returned -1 with errno other than E2BIG. That order is the problem. out.append can reallocate, and errno is only meaningful right after the call that set it, so the check can lose a real EILSEQ or EINVAL or see something stale. When it fails, a bad byte would not get its replacement and decoding might stall. I could move the append below the check, but the converted prefix has to be appended in both branches anyway. It is simpler to capture the verdict in a bool called stuck right after iconv, then append, then branch on stuck. The comment and the replacement-and-skip path stay as they are.

The test needs the CodePage header included. It should check ordinary GBK text under 936, including ASCII that follows the Chinese characters. It should show that a 0xFF in the middle and a lead byte cut off at the end each yield exactly one U+FFFD. It should also check Big5 under 950, the euro sign and é under 1252, and Mac Roman under 10000. An unrecognised code page such as 54321 should read as 1252.